When a title is picked in the registration window, the whole of its issue list is read into memory and drawn in one go. For titles with many issues this is slow and grows without bound. The list should read only the part the user is looking at. A save or a delete should still change just the affected row and keep it in the list's order: latest date first, undated last, register order among equals. A failed read should leave the list as it was and report the failure. A title with no issues should show a blank list.

Right now `fillIssues` calls `IssueRegister::listedIssuesOf(pointer)` for the whole title and gives the vector to `IssueList::show`. `IssueList` keeps that vector. `put` erases by rowid and reinserts with `upper_bound` on `listedBefore`. `remove` looks for the lowest-rowid row with the magno. `draw` then rebuilds every grid row. So both the memory held and the redraw cost grow with the size of the title, and every save or delete pays that cost again.

I want the grid to read rows through a row source that pages: `listedIssuesOf` with an offset and limit, plus an `issueCount`. Once nothing holds the full list in memory, I can no longer sort locally to find where a saved row belongs. The database has to answer that instead. `placeOf` counts the issues of the same title that come before a given stored one, and it has to spell out exactly the ordering that the listing query uses: sortable date null last, date descending, rowid. Then `IssueList::put` moves a single grid row to `place + 1`, or inserts one when the issue is new. `remove` takes a place and no longer a magno. I prefer this to keeping a cached vector next to the paged source, because two copies of the list would drift apart whenever another desk changes the register.

Deleting needs care. Once `deleteIssue` runs the row is gone, so I can't ask for its place afterwards. I look up `listedIssue(Text2)` and its place first, inside the same guarded step, and only when the stored row belongs to the listed title and the list isn't empty. If there is no place, I fall back to the existing reload path. Probably `listedIssue` picks the same first-by-rowid row that the delete removes, but I should check that in `deleteIssue`.

Saving has its own edge cases. A new issue joins at its place. An edit moves the current grid row, which is only right if `show_item`'s selected row really shows that magno. If the user has scrolled away, or the row sits somewhere else, I reload. I also reload when the stored row is gone, when it belongs to another title, when the listed title differs from `entry_` (before, that case just overwrote `listed_`), and when the list is empty so that a first issue fills it. `showSaved` therefore needs to know whether the save was an add, which `saveEntry` already has as `adding`.

The result of showing needs three states, not a bool. `Shown::Failed` leaves the list untouched. `Shown::None` clears it to the blank rows. `Shown::Issues` names the latest issue in the caption. Since `show` now clears on None, `refillIssues` no longer needs `cls_show_listitem`. The grid reports a failed read itself, so `fillIssues` is not wrapped in `guarded` any more. `show_item` gets the same guard as `show_journal`, because scrolling it will now read pages from the database and those reads can fail.

A test in the register's tests should cover several things. Read a title of about thirty issues a page at a time, with mixed dates, unreadable dates, duplicated dates and untrimmed pointers. Check that the pages joined together equal the whole ordered list across every page boundary. Check that `issueCount` matches and ignores other titles. Check that `placeOf` gives each issue its index in that order, and that this still holds after an edit changes an issue's date.